When the environment's HOME or USER differs from the account's real values, for example under sudo, in a sandbox, or when USER is unset, the cups-pdf output folder gets resolved wrongly. Then generated PDFs can't be found. The folder should resolve to where cups-pdf actually writes.

CupsPdfFolder reads the output folder pattern from the cups-pdf configuration. It then expands ${HOME} with QDir::homePath() and ${USER} with the USER environment variable. QDir::homePath() probably follows $HOME, and USER can be missing or stale. cups-pdf itself runs as a backend and looks the user up in the password database, so it ignores our environment. The two can disagree, and then we look in a folder cups-pdf never writes to.

On Unix I'll look up the current uid with getpwuid(getuid()) and take pw_dir and pw_name, decoded with fromLocal8Bit. That needs pwd.h and unistd.h behind Q_OS_UNIX. If the lookup fails, or on other platforms, I keep the old environment values as the fallback rather than leaving the placeholders unexpanded. I'll add a comment saying why the environment isn't trusted. A test should set HOME and USER to bogus values and check that the resolved folder uses the passwd entry.